The sample content for the hidden-object search scene builds its own sine-tone sound effects from scratch. It keeps a private tone record type, a private sample rate, a loop that writes the Ogg files into the data/audio/sounds folder, and another loop that produces the XML entries for those sounds. Other sample content probably needs the same kind of generated tones, so this code is likely repeated elsewhere. The search scene should use the project's shared tone helpers instead. The sounds it produces, and the XML entries that point at them, must stay exactly as they are today.

Right now this file defines a local `Tone` struct (name, frequency, frame count) and a `kRate` of 22050. It lists four tones in `kTones`: fly, land, cross-out and the rapid-click penalty, with lengths of a sixth, a sixth, a quarter and one full second of frames. `SearchSoundsXml` loops over those tones and writes one `<name file_name="sounds\name.ogg"/>` line per tone. The writer function builds the path `folder/data/audio/sounds` and calls `TestSupport::MakeOgg` on stereo `SineSamples` for each tone. Only the tone code pulls in `SoundFileWriter.h`. That is tone plumbing living inside a scene-specific file, and it probably matches code in other sample files.

I'll switch the table to the shared `SampleTone` type and `kToneRate`, and hand the work to `ToneSoundsXml(kTones)` and `WriteTones(folder, kTones)`. Then the local struct, the rate constant and the include can all go. I'm using the shared helpers rather than keeping a thinner local wrapper so that every scene writes identical files and XML through a single path. The comment that explains the tone choices stays next to the table.

Before relying on the helpers, I still need to check three things. First, that `kToneRate` really is 22050. Second, that `WriteTones` writes into `data/audio/sounds` with the `.ogg` suffix and two channels. Third, that `ToneSoundsXml` uses the same four-space indent, backslash path and trailing newline. Any difference there would change the generated content. Both helpers also have to accept a fixed-size constexpr array, probably through a span or a template. A good test regenerates the sample folder and compares the search scene's sounds XML text and the four Ogg files, including their names, channel count, rate and length, against what the current code produces.